The Prometheus endpoint and the pages fall short in a few places. A site that has never stored a reading gets no series at all, so dashboards cannot list it or say which meter it uses. When internet time is switched off, the metrics make it look like a failed synchronisation. While the service waits with its database released, scrapes and pages should still answer, with the pages explaining why there is no data. On a phone, the chart's words come out smaller than the page's own small text. The metrics must also stay valid for Prometheus.

The web station serves one chart at kChartSize, 760 by 460. The comment beside it claims that size keeps the words readable on a phone, but the arithmetic does not support that. On a 390 px phone, the body's 12 px padding and the card's 12.8 px padding leave 340.4 px of content. An inline SVG scales to that width, so a 760-wide picture shrinks to about 0.45 of its size. Its text would have to be set at roughly 32 units to reach the page's 14.4 px small text. I plan a second, phone-sized chart drawn at about the width it is shown at, wrapped so it can be picked out. Its words are set at a pixel size that clears 14.4 px after scaling. Shrinking the computer chart's text instead would make the desktop view look wrong, so two renders is the better trade.

For metrics, each site should have a series from the moment the service starts, not only once it has readings. An info series per site, labelled with id, name, code and meter as host:port, gives dashboards something to join on. The values go through MetricLabel, so quotes and backslashes in a site name have to come out escaped. A site with no code should give an empty label rather than drop it. The station load should also read the internet-time setting from SETTINGS. Then the metrics can say whether internet time is enabled and leave out the sync-success gauge when it is off, instead of reporting 0, which reads as a failure. A database-open gauge tells a scrape apart from a normal one while the service waits.

In wait mode (--wait, autostart off, waiting for SIGHUP) the database is left free. /metrics should still answer 200, with database_open 0, the site info series, an acquiring gauge at 0 for each site, and uptime. The site list probably comes from what was read at start, which I need to check. The home page, by contrast, has no data to show. It should answer 503 with a sentence saying the service leaves its database free, so a visitor is not left guessing.

The tests pin these behaviours down on the live service. With StartWeb, site 4 has never stored a reading and has an awkward quoted, backslashed name. The test expects its exact info line with code empty and meter set to 127.0.0.1 and the simulator's port, and expects sites 1 to 3 to appear too. It expects internet_time_enabled 0, no sync_success 0, and database_open 1. A second test starts with --wait and autostart off, waits for the SIGHUP line and the web port, then checks the metrics and the 503 home page.

Promtool has to judge every metrics body, because hand-written exposition text breaks easily. The check writes the body to a file in the fixture folder and redirects that file into "promtool check metrics". If promtool is missing, the test fails with a hint to run tools/install-deps.sh, which installs the prometheus package. A silent skip would hide a broken format, so failing is the better choice.

The phone test loads the home page and a night page for site 2. It collects every SVG inside the narrow-chart wrapper and requires at least one. For each SVG it reads the single viewBox width and the smallest text font-size. It then checks that this size, scaled by 340.4 over the width, is at least 14.4 px. Each SVG must have exactly one viewBox and some text, so the check cannot pass by finding nothing.